The location of the config folder and of each cell's folder inside it is worked out separately in several source files. Each file has its own copy of a configFolder() helper that joins g_userFilePath and g_configDirName. The rule that a cell without a named root keeps its files in "recycleDir" is also written out in more than one place. These copies can drift apart, and the cell code has to reach into app-level globals to build paths. I want one shared source for these paths that every caller uses, with the paths themselves unchanged on disk.

Right now this file defines its own configFolder(), which returns g_userFilePath + "/" + g_configDirName. It also has a cellFolderName() that maps an empty name to "recycleDir". Callers join these by hand. moveToDir builds the cell directory as configFolder() + "/" + name + "/". releaseToDesktop and moveToMoveAppDir build a source or old path the same way and then append the file's real name. moveToMoveAppDir also builds the destination directory that way. journalMove checks isPathWithin against configFolder() before recording a move. Other files, such as the cell loader and the node-removal code, carry the same helper with the same text. XHexagon spells out the recycle fallback and the config base path inline.

The cause is plain duplication. No header owns "where is the config folder, and where is a named entry in it". Each file grew its own copy, and some files include app/appglobals.h only to reach two globals. That also ties the cells layer to the app layer. XHexagon even included the widget header. I'm moving this into cells/datarootpaths.h, which gives configFolderPath(), configEntryPath(name), configFilePath(), cellFolderName() and probably a recycle-dir name constant. In this file, that header replaces appglobals.h.

I'm keeping the trailing "/" and the "/" + realName joins at each call site, not adding a two-argument helper. The callers differ in what they append: a trailing slash for a directory to mkdir, or a file name. configEntryPath(name) + "/" gives exactly the strings that configFolder() + "/" + name + "/" gave before, so log messages, pathExists checks and QDir().mkdir targets come out byte-for-byte the same. cellFolderName must keep mapping the empty string to "recycleDir" and leave every other name as it is. Callers such as moveToDir still call it before building the path, and moveToMoveAppDir still uses strRootNodeName and strNewRootNodeName as they are. I'm not fixing that here. The shared helper must also not collapse slashes or canonicalise, because journalMove compares case-sensitively with isPathWithin against the raw folder string. XHexagon::getConfigFullPath does its own collapseSlashes around the rebuilt path.

Elsewhere, the sibling files drop their local configFolder and configFilePath copies. copyConfigTo uses configFilePath(). cellFolderOf in the loader uses configEntryPath(g_recycleDirName). XHexagon uses configEntryPath in setText and cellFolderName in getRootDirName, and its constructors take an XCellHost* rather than a Widget*. app/leftovers.h moves to engine/leftovers.h. Each remaining use of g_userFilePath and g_configDirName still needs a check, to confirm that nothing outside the new header builds these paths by hand.

A test should pin down three things. configEntryPath(name) must equal configFolderPath() + "/" + name for ordinary names. cellFolderName("") must return "recycleDir" and leave any other name untouched. configFilePath() must sit inside configFolderPath() and end in the config file name. At a higher level, a move into a cell folder and a move out of one should produce the same on-disk paths and journal entries as before. A move whose source lies outside the config folder should still record nothing, with journalMove returning 0.